The case-study tests build the whole demo data set at full size: debris flows run for 2400 simulated seconds, and every landslide case keeps all 101 of its slide frames. Building is slow, the tests that replay a slide step through every frame, and the data is built once per test program rather than once per test run. The tests need a smaller build of the same cases, with shorter debris flows and a slide thinned to a few frames plus its final state. The user's demo data must stay at full size.

Right now main in the demo-data tool passes a file-level constant, debrisSeconds = 2400, into buildDebrisCase. It calls buildLandslideCase without any size argument, so each landslide folder keeps every frame that vantorel-batch writes, and the header says that is 101. The test fixture has a gtest Environment that runs the tool with "--out" and "--results 40" into a QTemporaryDir. Each test binary that registers that environment builds the whole set again.

I plan to gather the two size knobs into a small DemoSize struct with a fullSize preset of 2400 seconds and step 1, and a testSize preset of 960 seconds and step 10. A "--test-size" switch picks testSize, and I add it to the usage text. I could have added two separate numeric flags. But tests only need one coherent smaller build, and a single switch keeps the usage simple. The debris time goes into buildDebrisCase, and the frame step goes into buildLandslideCase as a new parameter that defaults to 1, so any other callers keep their behaviour.

On the landslide side, a step above 1 thins Landslide_Play after the batch run. It keeps frames 1, 1+step, 1+2·step and so on, always keeps the last frame, and renumbers the kept frames from 1. The renames are safe to do in ascending order, because every lower number is either already removed or taken by an earlier kept frame. With 101 frames and step 10, frames 1, 11 … 101 are kept, and 101 is both on the step and the last, so it is counted only once. If a file cannot be renamed or removed, the build fails and names that file.

The tests must stop assuming 101 frames. They should count the *.ive files in the bound case's Landslide_Play folder and check availableFrameCount against that count, the printed "fileNum:" line, and the slide's end tick at frames + 1. They should also assert that more than one frame exists. The per-program environment goes away. Tests read a folder named by VANTOREL_TEST_DEMO_DATA, which a demo_data_build ctest step builds once at test size, and their message points there if the folder is empty. The build-system wiring for that step and the define still needs checking.